Several test rigs each carry their own copy of the same scaffolding. They build a ParamManager inside a temporary working directory, stop its worker threads in the right order on teardown, read a widget's text by object name, and run the Python CSV read-back script and parse its JSON. The copies have already drifted: some stop the mock-data or server workers and others do not, and one read-back keeps every value column while another keeps only the first. I want one shared copy of each so the rigs stay consistent and a fix lands once.

Right now the save-page rig builds its hub the same way the other rigs do. It remembers QDir::currentPath(), switches into the temporary directory, runs the optional prepare callback, constructs ParamManager(nullptr), and switches back. Its destructor stops dataCheckerThread and shuts down modbusManager, modbusDataHandler and saveFileThread by hand. Its text() helper tries QAbstractButton, then QLineEdit, then QLabel. The main-page rig starts with QPushButton instead of QAbstractButton. The file also defines a CsvReadBack struct and readCsvFiles(). These run tests/recording/csv_readback.py under /usr/bin/python3, wait up to 60000 ms, and fill the struct from the JSON, including a nameMismatches(hourly) check.

The real cause is copy-paste. Each rig grew its own version, so teardown differs. The main-page rig also stops mockDataThread when present, the HubInFolder rig stops serverThread, and the GPS rig stops gpsThread. The save-page rig stops none of those. The read-back copies differ too. This file keeps only the first value column as a double and has an ok flag. The recording-thread test keeps every column as strings and has no ok flag. Anyone adding a worker to ParamManager has to update every destructor, and will probably miss one.

The plan has three parts. A hub/hubrig.h provides makeHubIn(dir, prepare, adjust) and stopHubWorkers(hub). A recording/csvreadback.h holds the single read-back. An operatorinput.h holds childText(widget, name). I prefer a shared header over a common base class for the rigs because the rigs differ a lot: some own a MainWindow, some write settings files first, and some need a GPS pty. Free functions can be used by all of them without forcing one shape. makeHubIn takes the prepare and adjust callbacks so the working-directory dance stays in one place. prepare still runs inside the directory before construction, and adjust runs afterwards, as the main-page rig needs. stopHubWorkers must check each optional worker (mock data, server, GPS) before stopping it, since not every hub creates them.

For the shared read-back I have to settle on one shape. Keeping all value columns as text is a superset, and a caller that wants the first value as a double can convert it. I should keep the ok flag, because callers here use it to tell a failed Python run from an empty result. nameMismatches should stay a member so both call sites read the same way. The save-page tests that read values will need a small adjustment to whatever shape the struct takes, and I still need to check those call sites. For childText I'll use QAbstractButton, since it covers QPushButton and check boxes. The missing-name fallback "<no name>" must stay, so failures stay readable.

Other rigs change at the same time. The main-page rig takes the hub helpers and childText. Since it now includes the shared headers, it can also carry its message-box helpers. The server and GPS rigs use makeHubIn(dir) and stopHubWorkers. The recording-thread test swaps its ReadBack and readBack for the shared header. The build files probably need the new headers added to the test targets.

For testing, the existing suites are the check: they must pass unchanged in intent. The main thing to confirm is that the save-page rig, which now stops more workers through the shared path, still tears down cleanly without hanging. Hourly and daily name checks must report the same mismatches as before. It would also be worth one test that builds and drops a hub with and without server settings, to confirm that stopHubWorkers handles the workers that are missing.